The profile tests check more than their names promise. The round-trip test also checks that a save into a missing folder fails, and the defaults test also checks that reading never creates the file. I want each test to cover only its own behaviour, so a failure points to one cause and the suite does not test the same thing twice.

Today `EveryFieldSurvivesARoundTripInTheFiftyThreeLineForm` ends by asserting that `SalvaProfilo` returns false for a path under "non/esiste". `ShortMissingOrGarbageFilesGiveEveryDefault` ends by asserting that `state.PercorsoProfilo` still does not exist after reading. Neither check is about round-tripping fields or about defaults. They are general file-writing behaviour tacked onto tests with other jobs. The same clean-up applies elsewhere: the word-list test drops its write-failure check, the menu tests are merged, and the language test is narrowed to the Italian file.

I am dropping these assertions rather than moving them into new profile tests. A failed write into a missing folder is probably better pinned once at the lower file-writing level, such as the IniFile writing tests. Before I delete them, I still need to confirm that those tests, or the journeys, really pin the failure and the no-create-on-read rule, so neither behaviour goes unguarded. Everything else in both tests stays as it is: the 53-line round trip, every default, and the user name and log surviving a missing file.